The game has no way to send finished runs to an online score table. The settings file knows nothing of an `[online]` section, and the settings page in the window has no row to turn sending on or to give the table's address. I want players to opt in by naming a table (an http:// or https:// address) and saying `send_runs = true`. By default nothing should be sent. Bad values should be reported the way other settings are, one line naming the key and the default. On the page, the address should be typed in, and an address the game cannot use should be refused with a reason.

Today the settings page lays its rows out by arithmetic on a fixed enum. MusicRow through LanguageRow give kFixedRows, and the action rows follow them. DefaultsRow and DoneRow are computed from kFixedRows plus kActionRows. That works only while every page has the same rows. The browser's page asks about sending after a game rather than in settings, so only the window's page should show the send and address rows. With fixed offsets, every position after the language row would have to depend on a flag. I'd rather build a vector of row kinds in the constructor, with an optional Send and Server pair. ActionOf then counts from a stored firstAction_, and Change switches on KindOf(row_). The constructor takes an Online argument that defaults to None, so existing callers keep the plain page, and the test can check that the online page has exactly two more lines.

The settings gain a server string and a sendRuns flag. Their defaults are empty and false, so nothing leaves the machine unless the player writes both. The parser has to handle `[online]` the same way it handles the other sections. An address that is not http:// or https:// produces a line naming online.server, its value and the default "". A send_runs written as a word says it is neither true nor false. An online that is not a table says nothing is sent. An unknown key under online is named and ignored. Save has to write both fields so they read back the same.

The address check belongs in one function that both the parser and the page use, IsServerAddress. I want it strict and simple. The scheme must be lowercase http:// or https://. There must be a non-empty host, so "http://" and "http:///path" fail. Tabs, spaces, DEL and bytes outside ASCII are refused. Anything at or beyond kMaxServerBytes after the scheme is also refused, since no player types that.

The page's address row is typed, not cycled. Left and Right do nothing there and must not mark the settings changed. Enter sets a want-text state that the SDL back end turns into an input box, seeded with the current server. While that state is set, Press is ignored. TextEntered trims surrounding spaces and tabs. An empty result clears the address. An unusable address keeps the old one and sets badText_, so the hint can quote the needed scheme. Entering the same address changes nothing. Cancelling just drops the request. Delete on the row clears the address.

"Back to the defaults" already keeps the language. It should keep the table too, meaning both server and sendRuns, because the table is the player's own choice, not a binding. The hint on the send row should point out a missing address when sending is on and none is given, using the word アドレス. The SDL page also needs to forget keys after the box closes, and it needs to honour a close that arrives meanwhile.

The tests should pin down several things. Each new bad value must cost exactly its one line of text. A good `[online]` parses with no problems. The table of accepted and refused addresses must hold, including the uppercase scheme, the empty host, the tab, DEL, the non-ASCII path and the overlong address. The round trip through Save must keep both fields. The page walk must cover all of the following:
- the send row sits right after the language row and shows いいえ;
- the arrows are inert on the address row;
- the trimming works;
- the refusal with its hint works;
- cancelling works;
- the defaults row preserves the table;
- Clear empties the address.